On Windows and Linux, only the loan windows carry a menu bar, so in the About and Preferences windows the menu shortcuts, such as File > Close's Ctrl+W, do nothing, even though these windows handle those commands. The keys should work there wherever the focus is. They should close or act on that window only, never on the loan window behind it.

Today the menu module tells whether a window handles menu commands through frontHost, which returns the active window when it is a MenuHandlerHost. The shortcuts themselves live on the QActions (MenuItem) held by a menu bar, though. Outside macOS no application-wide bar exists, and windows without a bar of their own get no shortcut delivery. A QAction fires its shortcut only when it is attached to a widget in the active window. So the simplest fix is to add the existing MenuItem actions to the window. The command then dispatches exactly as from the menu, under the same enabling. Making separate QShortcut objects would duplicate that logic.

I'll declare reachFrom(window, itemNames) next to frontHost. It does nothing when there is a global bar, since that bar already reaches every window. It also does nothing for a null window, and it skips names the bar lacks. Dlg_About and Dlg_Prefs call it from AddMenuHandlers. A test should check that Ctrl+W closes Prefs from each focused control and leaves the loan window open.